The dense-index cutoff, below which lookups use a flat table instead of a hashed path, is a magic number copied locally into ExpansionTable::is_integer, ExpansionTable::expand and SharedKeys. If someone tunes one copy the others silently drift. All of these caches should use one agreed limit defined in one place.

Right now ExpansionTable::is_integer and ExpansionTable::expand each declare their own local constexpr kFlat equal to Index{1} << 24. In another file, SharedKeys keeps its own kFlatKeys with the same value in an anonymous namespace. Each one guards a flat vector that resizes to twice the index plus 16. Past the limit, the code falls back to a slower path. The values agree today only by convention, so a change to one would leave the per-index caches inconsistent for no good reason.

I'll replace all four uses with a single kFlatIndexLimit. It probably belongs in a shared header that both files include, and I still need to confirm the include path. I could keep per-class constants, but that keeps the duplication this is meant to remove. The condition (i >= 0 && i < limit) stays exactly the same, so negative indices and those at or above the limit still take the fallback path. A test should check that indices just below and just at the limit behave correctly in expand, is_integer and SharedKeys::get.